The editor test's held-note level reads only the left channel. Whenever the voice settings are sent, the voice spread gives the voice a new pan. That moves the measured level around even when the sound itself has not changed. The level check should stay steady when only the pan moves.

Right now `render` asks `processReplacing` for both channels but passes only `left` to `audiomeasure::rmsDb`, over the second half of the frames. A voice's pan comes from `panLeft`/`panRight` around 0.5, and the voice spread sets them again each time the voice settings are sent. The spread is also being changed to use a centred chaos value, so the pans shift. A pan shift moves level between left and right, but it leaves their sum unchanged. So the left channel alone picks up changes that a listener would not call a level change.

The fix is to average the two channels sample by sample (half the sum) and measure that mono signal. I loop up to the shorter of the two buffers in case their sizes differ. I keep the same half-window. I also add a doc comment that says both channels are measured and explains why.